When the server says a new message is waiting, the link above the device list starts blinking. It keeps blinking even after the user has opened the messages window. Opening the window should stop the blinking and leave the link steady until the next new message arrives. The window should still fetch the waiting messages when it opens.

Right now the wiring in install hooks the "TFrmMesajlar" shown event straight to messages->requestMessages(), the same call the BitBtn2 check button uses. So opening the window and pressing the button do exactly the same thing. Nothing ever tells ServerMessages that the user has looked, so the link's blink has no point at which to stop. I want showing the window to mean "seen". The link stops blinking, stays visible in lime, and the messages are still requested.

I'll give the shown event its own entry point, windowShown, rather than stopping the blink inside requestMessages. The check button calls requestMessages too, and it shouldn't be what acknowledges a new message. A later "yenimesaj" has to start the blink again. The BitBtn2 and RzListBox1 hooks stay as they are. A test should check three things: the link blinks after "yenimesaj", it is steady lime once the window is shown, and it blinks again on the next new message.